The game-case tests only ever exercise the software renderer, so nothing checks that the GPU renderer draws what the software one does. Users can now pick a renderer with `--renderer gpu` or `--renderer software`. For every game case that checks pictures, I want the GPU path held to the software result. Both renderers should produce the same log, and every PNG the game writes should match within a small per-channel tolerance. A case should be able to exclude specific pictures with a stated reason. Machines without a usable OpenGL should skip this check, not fail it.

Today LogMatches does everything inline. It copies the case into a temp folder and runs corvane-pack once for each non-empty line of pack.txt, asserting on the exit code. It then runs the engine through a local lambda `run(n)`. That lambda builds the arguments from run<n>.txt (falling back to run.txt, then to "--fixed-clock 10"), adds input<n>.txt, and adds `--audio-out` only on the first run when expect_audio.txt exists. It then checks stdout, and stderr on the first run. None of this can be reused by a second test, and nothing passes a renderer choice to the engine.

I want a second parameterised test, GpuPictureMatchesSoftware, that runs the same case twice, once with `--renderer software` and once with `--renderer gpu`, and compares the two runs against each other rather than against expected files. To share setup, I'll lift preparation into `prepare_game` and the engine call into `run_game`. `prepare_game` copies and packs the game and returns false on a failed pack. It uses EXPECT_EQ, because ASSERT_EQ can't be used in a bool-returning helper, and the caller does ASSERT_TRUE on the result. `run_game` takes the work folder, extra front-end options, an optional audio path and the run suffix. I'll rewrite LogMatches on top of these. Run 1 is checked inline: exit code, stdout, and stderr when expect_err.txt exists. Run 2 happens only when expect2.txt exists. The audio path stays a named `wav` so check_audio reads the same file.

The new test only makes sense for cases with pictures, so it skips when neither expect_pixels.txt nor expect_same.txt exists in the source case. The two renderers need separate folders, software/ and gpu/, each with its own prepared game, because the games write PNGs and saves into their own tree. When expect2.txt exists I also do the second runs, and I append their stdout so the log comparison covers both. The logs contain absolute game paths, so before comparing I replace each run's own folder with "{GAME}", matching the convention the expected files already use.

The GPU renderer needs an offscreen OpenGL 3.3 context. CI gets one from Mesa, but a developer machine may have none. I'll detect this from the GPU run's stderr: if it doesn't contain "corvane: renderer: gpu", the engine probably fell back to software, and I skip with the first line of stderr as the reason. That check only comes after both runs have exited 0, because the exit-code asserts come first. I'm assuming the engine prints that line; I still need to confirm it is printed on stderr exactly like that.

For pictures, I collect every PNG under each game folder by relative path. Each one from the software run must exist in the GPU run, with equal width, height and format. For Grey images I compare one channel and otherwise the low three bytes of `get_pixel`. A channel counts as close when it differs by at most 4. I require close*1000 >= total*995, i.e. 99.5%, and report the count of channels off and the worst difference. That tolerance allows for rasterization and filtering rounding that won't be bit-identical. gpu_exceptions.txt, with lines of the form "FILE REASON" (skipping blanks and #-comments), lets a case exclude a picture by name, for cases where a difference is understood.

Elsewhere, the front end needs to parse `--renderer`, the headless backend needs to offer an offscreen GL context, and the old choose_renderer unit test goes away along with the old choice function. I'll also document the new test and gpu_exceptions.txt in the header comment. The test should pin down three things: identical placeholder-normalised logs, the presence and shape of every PNG, and the 4/255-on-99.5% closeness.